From the trips view, a user can export a clip around an event but has no way to save an evidence pack for it. An event's evidence pack should be saved straight from the trips list, at that event's time, the same way its clip can be exported.

In OpenTripsView, the window wires the trips view's exportClipRequested signal to a lambda. The lambda looks up the event by index in analysis_->Summary().events, checks the bounds, and calls ExportClipCommand with the event's time. Nothing answers a request for evidence, so the trips list has no way to reach the evidence command for an event. The evidence command itself, SaveEvidenceCommand, takes the same arguments as ExportClipCommand: the window, the selected rows, and an optional moment.

I want to mirror the existing clip connection rather than build a shared helper. It is only a handful of lines, and keeping the two side by side makes the pairing obvious. The lambda needs the same guard, rejecting a negative index or one at or past events.size(), because the event list can change when the speed limit is edited. It passes an empty selection so that the moment decides the range. The trips view also needs an evidenceRequested(int) signal, which I should check. While here I am also putting the main_window include in sorted order. A test should emit evidenceRequested for a known event and check that the pack is asked for at that event's time.